Reading a whole file into memory is written out by hand in several places: delta release building, state files, desktop registration, the deb maker, and the command-line tool. Each copy differs in how it reports failure. Most say only "cannot read PATH" with no reason, and the state-file reader never checks whether the open succeeded. One shared way to read a file is wanted, whose error names both the file and the system's reason.

In release_of, the archive is opened with std::ifstream and streamed into a string through istreambuf_iterator. A failed open yields "cannot read" plus the path and nothing more. A failed read partway through is never noticed, so a truncated string would go on to unpack_archive. The other callers have their own copies, read_text and read_file helpers built on stringstream, with the same weaknesses. I am adding platform::read_file to the platform files module next to replace_file. It opens the file with open(), reads it in blocks with read() and retries on EINTR. Any failure becomes "cannot read PATH: strerror(errno)".

Every caller then passes text.error() through instead of writing its own message. This lets the fstream and sstream includes go here, and I drop the local helpers elsewhere. In registration, comparing an existing target to the new content now has to check that the read succeeded before comparing. A test should check three things: that a missing file's error contains both the path and the system reason, that binary content with zero bytes comes back unchanged, and that an empty file gives an empty string rather than an error.